Building the Huffman tree in ZVGetHfmTree gets slow as the number of distinct byte values grows: each merge scans every node for the two lightest parentless ones, so 256 leaves cost a quadratic search. I want the build to be faster. It must still produce exactly the same tree and the same codes, including how ties between equal weights are broken, because the encoded output must not change.

Right now, for every internal node from leafCount up to total, the loop calls ZVGetMinTreeNode over the first i nodes to find the two lightest nodes that have no parent. It frees the buffer and returns nullptr if that search fails. That is a full scan per merge, so the build is quadratic in the number of leaves. The fix is to keep the parentless nodes in a min-heap of (weight, index) pairs, using std::greater over std::pair. The pair order gives the lower index first among equal weights, which is the tie-break the scan applies. I push every leaf, then at each step pop two, link them under node i, and push i with its summed weight. The heap never holds more than leafCount entries, because each step removes two and adds one. So I reserve that much up front in a vector, move it into the priority_queue, and catch bad_alloc so that the nodes buffer is freed and nullptr is returned, as the old failure path did.

I drop the failure check inside the loop. Two candidates are always present as long as total is one fewer than twice leafCount, which is probably the case, but I should confirm how total is computed. I should also check whether ZVGetMinTreeNode is still used anywhere else before leaving it in place. A test should compare the codes with the scan-built result on inputs with many equal weights, on all 256 byte values present, and on a single-symbol input.